The shared internal header of the key index module declares several helpers that are only used inside the one source file that defines them. These are the mark writer, the file lock attempt, the search for another marked handle in this process, the block reader, the single-level flush, and the leaf-level finder. Because of this, the header reads as if they were part of the cross-file interface, and any file could come to depend on them. I want the header to list only what other files really call, and these helpers to become private to their own files, with their descriptions kept.

The header groups declarations by source file: the mark and lock helpers, the block cache and reader, and the path code. Alongside the functions other files need, such as mayWrite, takeStamp, mayChange, readNode and flushPath, it also declares writeMark, tryLock, markedHere, readBlock, flushLevel and findLeafLevel. Each of these is probably called only from the file that defines it. I still need to check each one with a search across the module before I drop its declaration. The problem is only about visibility. Anything in the header looks like a contract, so later changes to these helpers would have to be treated as if other code relied on them.

My plan is to remove those declarations from the header and wrap each definition in an anonymous namespace in its own file. In the lock file, stampHolds already sits in one. I will gather writeMark, tryLock, stampHolds and markedHere into a single anonymous block near the top. That means moving mayWrite below it and moving markedHere above mayChange, so that each helper is defined before its first use. The comments that now live in the header move onto the definitions: tryLock and markedHere get their header text. readBlock's comment merges with the existing note about `later` and the ordering of the ring. flushLevel gets a short comment for its single level. findLeafLevel's comment now also says it is the level of the leaves, read once. The comment on flushPath becomes the every-level wording alone.

One thing to watch is default arguments. readBlock's `later = nullptr` was declared in the header, and the definition does not repeat it. Once the header declaration goes, any call inside its file that leaves out `later` would stop compiling. So either those calls already pass it, or the default has to move onto the definition. The change does not alter behaviour, so existing tests should pass as they are. A full build is the real check, because it would catch any caller outside these files that still needs one of the hidden names.